Running a graph that contains loop nodes still works directly on the canvas items: the loop executor reads wires and ports from the graphics objects, writes results and statuses back into them, and calls processEvents to keep the window responsive. Because of this, a loop run is tied to the UI thread and cannot be stopped partway through, not even during a slow custom node. I want loop runs to work on a detached snapshot of the graph that can be stopped cleanly. Each input should still receive the same values as before, and the aggregated results should be handed back once the loop finishes.

Today every function in this file takes SimpleNodeItem, LoopNodeItem, PortItem and ConnectionItem. `wired_value` walks a port's connections. A wire from any loop's ITERATION_PORT gives the current iteration value. A wire from AGGREGATE_PORT gives that loop's `get_aggregated_result()`, and other loop ports are skipped. A wire from a simple node counts only when that node is in the feeding set and has a non-null result. Failing all of those, `_execute_node` falls back to the node's own `param_values`. `run_with_loops` marks every ordered node as running and then calls `QCoreApplication::processEvents()` so the canvas repaints. That call only makes sense when the run is on the GUI thread and touching live items.

The root cause is that the engine runs against widgets. I am switching everything to the run-graph types (RunNode, RunLoop, RunPort, RunWire) that the batch, sequential and thread executors are moving to in the same change. That lets all of them run off the canvas. The processEvents call goes away, and the QCoreApplication include goes with it. With a graph object reachable from each node and loop, I can add stop points. `_execute_node` calls `node->graph->check_stop()` on entry. `execute_loop` checks before each iteration. `run_with_loops` checks before each loop. A custom node gets `node->graph->stop()` passed to `execute_node` next to LOOP_NODE_TIMEOUT_SECONDS, so a long Python call can be interrupted rather than waited out. After the iteration statuses are settled, `execute_loop` calls `loop->publish_results()`. That call probably hands the aggregates back to the canvas item, since nothing here writes to the canvas anymore.

I could have rewritten `wired_value` as a line-for-line loop over RunWire. The other executors are dropping their own port-walking code, though (`loop_argument`, `thread_argument`, `argument_value`) in favour of a shared `resolve_argument`, and I want this path to follow the same rules. Old behaviour maps onto ArgumentRules this way. `any_loop_iteration` covers the iteration wire from any loop, and `loop_aggregates` covers AGGREGATE_PORT. Setting `constants_from_values` to false keeps the in-editor run from inlining a source's stored "value", which the old code never did. `has_result` reproduces the feeding-set and non-null test. The switch then returns the iteration value, the container loop's aggregate, the source's result, or nullopt, so the `param_values` fallback in `_execute_node` stays where it is.

I still need to confirm a few things. The old loop returned on the first matching wire and skipped non-matching ones, and I need to check that `resolve_argument` resolves a port with several wires the same way. `Argument::container` also has to be a RunLoop whenever the kind is Aggregate, because I cast it with `node_cast`. I also don't yet know what `check_stop` throws. If it derives from std::exception, then `run_outside_node`, `_execute_single_iteration` and `execute_loop_result_nodes` will catch it and record it as an ordinary node failure instead of ending the run. I need to look at that. A stop during a loop must not turn into a retry or a per-node error.

Beyond this file, the headers for `_execute_node`, `_apply_external_inputs`, `execute_loop` and `execute_graph_with_loops` need the new signatures. Whoever builds the run graph from the canvas and calls `execute_graph_with_loops` has to change too. `nodes_tied_to`, `_direct_nodes`, `_downstream_closure`, `function_nodes_in_order`, `wire_source` and `name_list` must accept the run types. The cleanup in `execute_graph_with_loops` that resets nodes still marked running stays as it is, and it matters more now that a stop can leave nodes in that state.

Tests should check several things. A node fed by a loop's iteration port gets each element. A node fed by AGGREGATE_PORT gets the collected list. A node fed by an upstream node outside the feeding set falls back to its own parameter rather than to a stored constant. A stop requested between iterations ends the run with no node left marked running. Aggregated results are published after a successful loop.